The plan builder takes its own "now" function, separate from the clock the app model, the journal and the drive system use. Item ages can then be counted against a different time than the rest of the app. Ages should follow the same shared clock everywhere, so tests can control time in one place.

Today PlanBuilder has a `std::function<Date()> now` among its fact sources, and the header comment calls it "the clock". Meanwhile the clock abstraction is moving into foundation as a shared `Clock` with `Clock::system()`. The journal, the drive benchmark and DriveOption::System::live are being handed that same clock. AppServices is meant to pass its one clock down to the core. A bare function would be the odd one out: it would need wrapping at every call site, and it would drift from the stamps the journal writes.

So I replace the function with `std::shared_ptr<const Clock> clock` and default it to `Clock::system()`. I also update the comment to say that items' ages are counted up to its now. Any code in the builder's implementation that calls `now()` has to switch to `clock->now()`. Tests that set `now` need to switch to ManualClock, which now lives in a shared support header. A test should build a plan under a ManualClock, move the clock, and check that item ages follow it.